Every full recalculation throws away the formula cache and builds a new one from scratch, even when no formula has changed. On sheets with many formula cells this means needless allocation and copying each time. Recalculation should reuse cached parse trees for unchanged formulas, reparse only edited ones, and still forget cells that no longer hold a valid formula.

Right now `recalculate_all` walks every cell with a formula, asks `cache.tree_for` for a tree, and copies the formula text and moves the tree into a local `FormulaCache fresh`. At the end it moves `fresh.by_cell` over `cache.by_cell`. Stale entries do get dropped this way, but the cost is a whole new map, with a node and a string copy for every formula cell, on every recalculation. I want to update `cache.by_cell` in place instead. I look up each position. If the entry is missing, or its stored text differs from the cell's formula, I parse with `formula::parser::parse`, wrap the result in a shared `FormulaExpr`, and `insert_or_assign` it. Otherwise I reuse the existing tree. A cell that no longer parses is still skipped, so it keeps its value as before. `tree_for` may have no other callers after this, which still needs a look.

Pruning has to stay correct. Every formula pushed into `formulas` has exactly one cache entry, so anything beyond `formulas.size()` is stale: a deleted cell, a cleared formula, or a cell whose new text fails to parse while the old entry remains. So I only run `std::erase_if` when the map is larger than that count. It removes entries whose cell is gone or whose formula differs from the stored text. Tests should check that repeated recalculation keeps the same tree pointer, that an edited formula is reparsed, and that removed or unparseable formulas leave the cache.